Groups ignore the runner's bound on unread events, `max_buffered_bytes`. When a caller starts several runs together and doesn't read the merged event stream, each member still drains its run's events into the merged stream, so memory grows without limit. The limit a single run honours means nothing for a group. I want the bound to hold for the whole group: members should be held back on their writes while the caller falls behind. Whatever the caller does next has to end the pause without a deadlock, whether that is reading, waiting for results, taking finished results, cancelling or releasing the group.

Today `GroupState` takes the runner options as given and builds the merged `events` queue with no byte bound. `stream_member` loops, pulling its run's events and pushing them into that queue. Each member's own run queue may be bounded by `max_buffered_bytes`, but the member drains it as fast as the agent writes. The bound never bites, and the merged stream grows as large as the agents' output.

The bound has to sit on the merged stream. When `max_buffered_bytes` is nonzero I'll call `bound_bytes` on `events`, sizing each item with `unread_event_bytes`. That helper needs to move out of its anonymous namespace and into the header. Each member then waits on `has_room`/`wait_for_room` before taking its next event, which leaves the event in its run's queue. That alone isn't enough. If the member runs kept the group's bound, each of their queues would fill to it before the agent stalled, and the group could hold roughly that many times the bound. So I'll give the members a copy of the options with `max_buffered_bytes` set to 1. A run's queue then holds about one read before its agent is held on writes. Unbounded runner options pass through untouched. `StreamQueue` currently allows one producer waiting for room, and a group has up to `max_concurrent` members waiting at once. It needs a producer count in its constructor so the room bell has that many slots.

The dangerous edge is a caller that waits for results without reading events. Members would block on room, the runs would never finish, and `wait_blocking` would never return. So `wait_blocking` and `wait_until` lift the bound first. A caller that takes only the finished stream has the same problem. I won't make `try_next_finished` or `next_finished_until` lift it automatically, though, because a caller reading both streams polls finished between merged reads and would lose the bound. Instead there's an explicit `lift_bound` on the group interface, forwarded through the Python wrapper as `_lift_bound`. After a fork, the inherited handle should do nothing, like the other methods.

Other paths probably need no new code: cancel ends the runs, and releasing the group should let the agents finish. I'll still check that a member waiting on room wakes on cancel and on release rather than hanging. The queue's lifted state also has to wake every waiting producer, which the wider room bell should allow.

The test drives three members through a script that prints a few MiB each with a 256 KiB bound. After the first event and a pause, no member may have finished. Then it tries each follow-up in turn. Reading everything gets every event and full reports. Waiting returns complete results. Lifting the bound and then taking finished works. Cancel ends the runs. Release lets the agents reach their final `touch`.